The test helper that builds a lattice world carries its own copy of the neighbour-linking loop, and the production lattice builder has another. If either copy drifts in which pairs it links or in what order, the pinned test worlds no longer match real ones. Both should share one definition.

In the test's `lattice` helper, after the atoms are placed in `grid`, a nested loop over rows and columns links each atom to its right neighbour, then to the one below, then along both diagonals of its cell. `buildLattice` in the lattice header has the same loop written out again. Link order is part of what the pinned worlds record, so the two copies have to stay in step. I'm moving the loop into a template in the header, `linkLattice(columns, rows, at, link)`. It takes the caller's `at` and `link` callables because the two callers create links differently: the test one works on a `World`, the production one adopts links into a `Junk` piece.

The body stays exactly the same: the same `c + 1 < columns` and `r + 1 < rows` bounds and the same call order within each cell, so 1×N and N×1 lattices still get only straight links. The test file now needs to include "lattice.h". The triangle loop stays in each caller. A test should check that a lattice built both ways gives identical link pairs in identical order, and that the existing pinned worlds still match.